Several test files need to compare a file's mode, owner or inode before and after an operation, but the lstat helper for this lives privately inside one test. Make it available from the shared test support header so other tests can use it without copying it.

Right now the save-state test defines its own statusOf in an anonymous namespace. It zero-initialises a struct stat, calls lstat on the encoded path, and returns the result, so it gives all zeros when the call fails. I expect other tests to need the same before-and-after comparison, probably the new reload-on-newer-disk work among them. Copying the helper into each test would let the copies drift apart. So I'm moving it into the shared test support file, next to putAt and namesIn, and declaring it in this header. That means including sys/stat.h here, because the declaration returns struct stat by value.

The behaviour stays exactly the same. It uses lstat, so a symlink is reported as the link itself, and a failed call returns zeros rather than signalling an error. I'll say both in the header comment. The local copy has to go from the state test, or its name would clash with or shadow the shared one. Its existing comparisons should keep passing without changes.